The INI reader now follows Windows' private-profile reading: a carriage return alone ends a line, and one pair of matching quotes around a value is dropped. The fuzz checks for INI and configuration files still assume the old reading, so they may report round-trip faults for values that Windows itself would not keep as written. They should accept those values, and they should also check that an ordinary value, read and written back, reads the same.

Today `iniFileFault` parses the fuzzed bytes, writes a fixed "12,5 new" into the first key of the first section, saves, and checks what comes back. `configurationFileFault` reads a configuration, gives up quietly on a `UserError`, and then writes it to a new file and over the file it came from. Neither check knows about the new reading rules. Since `rawValue` now trims and then `unquoted` takes off one pair of matching quotes, while writing still puts the text down unchanged as Windows does, some values cannot survive a round trip. One case is a value that still begins and ends with the same quote after one pair has come off, such as `""a""` reading as `"a"`. Another is a value that begins or ends with a blank, such as `" 24 V "` from inside quotes, which loses its blanks when written bare and trimmed again. A lone CR can no longer sit inside a value because it now ends the line, so the old replacement in `readString` is gone and needs no exemption.

I won't make writing add quotes to protect these values. That would change files that other Windows tools read, and it would not match how Windows writes. Instead I'll name the exceptions once, in a small predicate used by both checks. It treats empty as harmless, takes a single quote character as harmless (a lone quote is not a pair), and uses `isSpace` so that tabs count as blanks too.

In `iniFileFault` I'll add a real round trip. When the section has keys and the first value is not an exception, I'll write it back through a fresh `IniFile` on the same path, save, and compare. This runs before the fixed write so the two checks don't interfere. In `configurationFileFault`, any valve row whose `voltage` is an exception makes the input uninteresting, so the check returns early. The reading rules themselves are pinned by the unit tests.